Several dossier-generation source files each carry a private copy of the same three small rules: the HTML line ending, the lookup of a "DossierHTML" message by key, and the test that a checkbox value counts as ticked. The copies are identical today, but nothing ties them together, so one could drift and give different line endings or checkbox handling between sections. I want these rules defined once and shared by every section writer. The generated dossier pages must stay byte-for-byte the same as now, and the existing section tests must keep passing unchanged in what they expect.

Right now the file holding the schema, nomenclature and download sections opens its anonymous namespace with three helpers. `Fin` is a QString built from `CRLF`. `Message(cle)` wraps `LNG_GetMsg` on the "DossierHTML" group. `Coche(v)` returns true only when the value equals 1. The page file and the image sections file (typon, implantation) have the same three, written in the same way. Each section then appends `Fin` after nearly every HTML fragment, passes `Message("htmlNN")` to `TitreSection`, `LienFichier` and table headers, and guards each block with `Coche(v.ChkX_...)`.

The problem is duplication, not wrong behaviour. These are the project's rules for what a dossier line ending is, where its labels come from, and what "ticked" means. If someone edits one copy, for example to treat any non-zero value as ticked, the sections quietly disagree. Names this generic in several anonymous namespaces also make it easy to clash with other helpers. That probably explains why the typon options builder becomes `OptionsImageTypon` and the test helper `M` becomes `MSections`: both look like steps to get rid of short, collision-prone names.

I'll put the shared rules in one new header, regles_dossier.h, and include it from each section file. It will hold `Coche`, the line-ending constant `FinLigneHTML`, and the declaration of `MessageDossier`. `MessageDossier` gets a single definition in the page file, outside its anonymous namespace. `Coche` is trivial and can probably stay inline in the header, though I need to confirm where it is defined so the call sites still resolve. I could also have moved these into page_dossier.h, since every section already includes it. But that header is about building page fragments like `TitreSection` and `LienFichier`, and these are rules that sit below it. A small dedicated header keeps that split clear.

The main edge case is the line ending. `FinLigneHTML` must be exactly CR LF, the same as `QString::fromLatin1(CRLF)`, or every fragment shifts. If it is a namespace-scope QString in another translation unit, I should make sure nothing reads it during static initialisation. Every use here is inside a function body, so that is fine, but an inline constant or function in the header would avoid the question altogether. `MessageDossier` must keep the same "DossierHTML" group and Latin-1 key conversion so every label resolves as before. `Coche` must keep the strict `== 1` test. Tri-state or stray values such as 2 must still count as unticked, because sections like `SectionTelechargements` rely on it for each of their sub-blocks.

Beyond this file, the page file and the image sections file need the same swap: drop their local copies, include the new header, and switch `Fin`/`Message` to the shared names. Any remaining spot that uses the old names will fail to build, which helps me find them. I also need to check that `Coche` is not defined in two places in a way that makes it ambiguous inside those anonymous namespaces.

For tests, the sections test already builds its expected text with its own helper and a literal `"\r\n"`, on purpose independent of the production helpers. That is what I want, because it pins down that the schema, nomenclature and download output is unchanged down to the byte. The only edit there is renaming its local helper. A small check on the shared rules themselves would also help: the line ending is exactly "\r\n", ticked means only 1, and a known key resolves through the "DossierHTML" group.